When a run prepares its scratch directory, it wipes an earlier one that holds the TREVO marker, even if another run in a different process is still using it. That destroys the other run's files mid-run. A directory in active use should be refused and left intact.

Today prepare_scratch_dir removes an existing directory whenever it holds the marker and passes the symlink checks. It has no way to tell a leftover from one another process is working in. I want the running owner to hold an exclusive, non-blocking flock on the marker file for the whole run. Then a second run can probe that lock before remove_all and refuse with an "in use by another run" message. A pid file or timestamp would go stale after a crash. A flock disappears when its descriptor closes, so a dead run's directory can be taken over. Where the file system offers no lock, I still use the directory, just unlocked.

I keep the descriptor in a process-wide variable, since there is one scratch directory per run and one run at a time per process. prepare_scratch_dir first drops any lock it already holds, and it takes a new lock on the fresh marker once creation succeeds. The header needs a release_scratch_lock. remove_run_scratch should call it at end of run, before it removes anything. A test should cover three things. First, a directory locked through a foreign descriptor is refused and its contents survive. Second, after that descriptor closes, the directory is taken over. Third, the new lock blocks others until it is released.